Sound calls across the scenes use bare numbers for load modes (decoded, compressed, streamed) and play modes (once, loop), so readers cannot tell what 2 or 3 means. The numbers should read as names, with no change to how any sound loads or plays.

In LoadPlaySounds the BGM is loaded by switching the global load type to 2, calling MakeSound when PlayBgmFile returns a file and otherwise making an empty C_Sound, and setting the loop start on the handle. It then restores the load type to 0 and starts playback with mode 3. The other scenes use 1 and 3 for play, and the menu uses 3 and 0 for load. The meaning lives only in the reader's memory, and the paired set/reset of global state is easy to break.

In the other scenes I only swap the bare numbers for named modes. For this file I also want one call that takes the file, the load mode and the loop start, so the set/reset pair stays together. That call must keep the current behaviour. A null file still yields an empty sound. The loop start is applied as before, without a guard. The load type ends up back at decoded. A test should check that the play music loops, the null-file case does not crash, and later loads are decoded again.